The parameterized bitmap tests, both the white-fill suite over every pixel format and the round-trip suite, show up in test output under gtest's default numeric suffixes (/0, /1, …). When one fails, you have to count through the values list to find out which pixel format broke. The test names should carry a readable pixel-format label, so that failures can be read at a glance and individual formats can be picked out with a filter.

Both INSTANTIATE_TEST_SUITE_P calls in this file, BitmapWhiteFill and the RoundTrip-based suite, pass only a generator, so gtest numbers the instances by index. The fix is to give each a name generator as the fourth argument. I don't want two lambdas that each spell out the same TPixelFormat-to-string switch. So I'll call a shared helper, testing::PixelFormatName, from a support header, support/pixel_format_name.h, and include it here. Other test files that parameterize over pixel formats can use it too. The resize-mode suite elsewhere gets its own generator built from the mode number, because its names must tell modes apart, and the format alone would not.

For BitmapWhiteFill the parameter is the TPixelFormat itself. For the round-trip suite I name by c.format, because the colour lists are arbitrary and would make names that are long or unusable as identifiers. gtest needs each name to be unique and alphanumeric or underscore. Every RoundTrip entry I can see uses a different format, and the white-fill list repeats none. So the helper must return a distinct, valid identifier for every enumerator, including pfDevice. If a second round-trip case for the same format is ever added, its name will clash and need a disambiguator. I can check this by listing the tests and looking for readable names.